The radio layer has its own console-line callback type, ConsoleSink, which has the same shape as the worker's ConsoleCallback. FirmwareUpdater's header pulls in the whole worker header only to reach one of these aliases. I want a single shared definition of the console and progress callback types, so the radio and update code can name them without depending on the worker or its Qt runnable machinery.

Today the worker header declares ConsoleCallback and ProgressCallback as std::function aliases, next to Worker and its QRunnable plumbing. RadioLink's header separately declares ConsoleSink with the same signature, void taking a const QString&. RadioLink and FirmwareUpdater use ConsoleSink. The updater header also includes update/worker.h, which makes the radio and update layer depend on the threading wrapper. I'll move both aliases into a small reporting header under radio/. The worker header will include it, and I'll drop ConsoleSink in favour of ConsoleCallback everywhere. The alternative is to have RadioLink include the worker header and reuse its alias. That would tie the low-level link to QRunnable and QObject, which is the wrong direction for the dependency.

The "each call becomes one emission of the worker's signals" note in the worker header gets folded into the Worker class comment. RadioLink's comment about where lines go moves onto its constructor. The GUI header relied on firmwareupdate.h pulling in worker.h, so it now needs its own include. Other users of ConsoleSink probably exist and need a look too. Behaviour should not change, so the existing update tests building and passing is the check.